The run summary says how long the firmware ran, how many kernel ticks passed, whether it halted and where, and little else. It does not say what state the board ended in. A user checking a run has no way to see from the summary which clock tree the firmware set up, whether the two CAN controllers got their bit timing and at what rate, or what the three LEDs were left showing. The summary should report the final SYSCLK, HCLK, PCLK1 and PCLK2, the bit rate of CAN1 and CAN2 (zero if their timing was never set), and the pin levels of the three LEDs. A halted run should report them too.

Today `collect` fills a RunResult with timing, ticks, console output and the optional halt record, and `summary_json` writes those out together with the scenario. Nothing reads the peripheral models once the run ends. All the figures I want already sit in the board: the Rcc model gives the four clock frequencies, the GPIO models give pin levels, and each bxCAN controller's BTR register holds its bit timing. So this is mostly a matter of reading them in `collect`, after the halt handling, so that halted runs are covered as well.

CAN needs a conversion. The bit rate is PCLK1 divided by (BRP+1) times the quanta per bit, which is one sync quantum plus (TS1+1) plus (TS2+1). BRP is the low 10 bits, TS1 is 4 bits at position 16, and TS2 is 3 bits at position 20. A BTR of 0x01230000 (the reset value) or of zero means the firmware never configured the controller, and I report 0 in that case instead of a misleading rate. I make this a free function declared in the header with RunResult so it can be tested on its own. I'm tempted to call into the board's CAN model class for BTR. Instead I read offset 0x1C through the RegisterBlock base of the model named "CAN1" or "CAN2", so any bxCAN model works. That assumes the register storage is laid out at `base()` the way the hardware maps it, which I should confirm. The LED pins are PE3, PE4 and PG9, per the board's main.h, and I keep them in a small table so the summary lists them in LED order.

RunResult gets a nested Clocks struct, an array of three LED levels, and two CAN rates, all defaulting to zero. The summary gains "clocks" and "can_bit_rate_hz" objects and a "leds" array. Adding `<utility>` for std::pair and `<array>` in the header follows from that.

The tests should pin down two cases. In a default half-second run the summary should report 168 MHz SYSCLK and HCLK, 42 MHz PCLK1, 84 MHz PCLK2, and 1 Mbit/s on both CAN controllers. The leds entry should be an array of three levels, each 0 or 1, with LED 0 at 0 at start-up. In the Error_Handler halt case, SYSCLK should still be 16 MHz from the internal oscillator, and both CAN rates should be 0, since the firmware stops before the PLL is up and before the CAN controllers are configured.